A fuzz target needs to drive the UCI front end through many short sessions. Today the only entry point is uci_session(), which never returns, and every search may iterate as deep as 40. Commands should be servable one line at a time from a reset state, and a harness should be able to lower the depth ceiling.

Right now uci_session() sets uci_mode, force_mode and the "startpos" position command, prints the identification, and then loops until the input ends and it calls shutdown(). A caller can't begin a session without the identification, can't serve a single line, and can't get control back. The depth limit is the constant DEFAULT_MAX_DEPTH = 40. go() clamps a requested "depth" to it, uses it when no depth is given, and restores it after the search. I'll split the session into two pieces. One is a reset that also sets position_ok and clears line_held, input_ended, game_ply_before and the SearchSession, because a harness reuses the process across sessions. The other serves exactly one line, refuses an overlong one, and returns false at the end of input.

uci_session() is then built from those two pieces, and its behaviour stays the same. The constant becomes an exported int16_t named uci_depth_ceiling, still defaulting to 40. Every place in go() that read the constant now reads the variable. I'm leaving the ceiling as a plain global rather than a search option so that the protocol stays untouched. A test should check three things: a "go depth" above the ceiling is clamped to it, a plain "go" uses it, and max_depth goes back to it afterwards. It should also confirm that a second session after a reset starts from "startpos" with nothing left over from the first.